Vector output of 14- and 16-segment (alphanumeric) cells can show two fills of the same colour meeting along an edge. The cause is that the segments are painted in bit order, so a bar of another colour lands between pieces that should join. Lit and unlit segments should join cleanly. The existing edge test should also cover alphanumeric styles, including slanted ones.

DrawAlphaCell builds its bars array and paints it in index order, 0 to n. Same-coloured neighbours are not always consecutive in that order, so another bar gets painted between them and the vector output leaves seams. I reorder the loop through a fixed permutation, one per style. It follows the seven-segment sequence a, f, b, g, e, c, d, with split bars left half first, and then the inner bars h through m. Each bar then follows one it touches. The mask bit still comes from the original index i, so which segments are lit does not change. Only the paint order changes. I prefer this to renumbering the bars themselves, because the bit order is tied to AlphaSegments.

The header comment on DrawAlphaCell has to describe the new order. The test NoTwoFillsOfOneColourMeetAlongAnEdge gains cases for SegmentStyle 1 and 2, with eight digits, Slant 8 and the text "HELLO 42", so that the diagonal bars and slanted geometry are exercised too. The gallery also gets fourteen- and sixteen-segment examples.